The shredder's user-facing texts for the run summary on the result screen, the "verify" note on the confirmation totals line and the typed-word mismatch warning are looked up under the string IDs IDS_KQ_540 through IDS_KQ_548. That block needs to be freed, most likely because it collides with other entries in the string tables. These texts should resolve under IDS_KQ_580 through IDS_KQ_588 instead, with wording and layout unchanged, so each message shows its own translation in every language.

Today `shredderResultVC::fillRunSummary` builds the summary by joining parts with " · ". The first part is a file count (IDS_KQ_543 for one file, IDS_KQ_542 for several). When there are warned items it is count plus size (IDS_KQ_545 or IDS_KQ_544). Then come the method text, verified or unverified (IDS_KQ_546 or IDS_KQ_547), and the duration (IDS_KQ_548). `ShredConfirmation` uses IDS_KQ_540 for the verify suffix and IDS_KQ_541 for the mismatch label. The fix is to move every one of these by exactly 40, to IDS_KQ_580 through IDS_KQ_588. Keeping the same offsets makes the mapping easy to check. IDS_KQ_538 in `confirmationTotals` is not part of this block and stays as it is.

The string tables for every language have to gain the new keys with the existing texts. Otherwise `localizedText` and `localizedFormat` will not find them. I still need to check how lookups behave on a missing key, and whether anything else in the project refers to the old IDs.

The tests in `TestCycle` compare against the localized strings by ID, so they must follow the new numbers. Otherwise they would still pass or fail against whatever the old IDs now hold. `dropCheckConfirmShredAndGoHome` checks the three-file, unverified case (582 and 587). `storageWarningsAreToldBeforeAndAfter` checks the warned single-file prefix (585 with the deleted size) and the verified marker (586). The single-file, no-warning path (583) is not checked in these tests, and the duration text (588) is only covered indirectly, through the ending " s" check.